When a driver dies or is relaunched, or the gateway restarts along with it, after the gateway has already carried out a handheld request but before the handheld reads the reply, the handheld sends the same request again. The new driver has no memory of the original, so the gateway carries it out a second time and the POS books the order twice. A repeat of a request that was already carried out for an earlier driver run should get the reply written then, without being executed again. Logins should still always be carried out.

Today `SlotWorkers::Request` takes only the slot. `AnswerRequest` reads the request file, takes the table locks, runs `session.processor->Process(request.lines)` and writes the resulting lines as the reply file before calling `reply_ready_`. Nothing remembers what was answered. The driver is the one that recognises a handheld's repeat. When that driver is gone, whether it was killed and relaunched or the gateway restarted with it, the repeat looks brand new, and the order gets booked again.

So the gateway needs its own memory of recent replies. A repeat should only be served from that memory when it comes from a different driver run than the one that got the original. If the same driver announces the same order again, it has already delivered the reply, so that driver judges it a new request and it has to be carried out. That means each request needs to carry the identity of the driver run that announced it. A pid alone is not enough, because a relaunched process can get the same number. `ProcessRunId` combines the pid, the start time and the boot id. `GatewayLink`'s `RequestHandler` gains a `driver_run` argument, `GatewayService` forwards it, and `Request` gets a default of "" for the cases where the run could not be read. `AnswerRequest` then takes it as well.

The remembering goes into a separate `RecentReplies` object owned by `SlotWorkers`. It is stored in a file under the program folder (`kRecentRepliesFile`), so it survives a gateway restart. The constructor loads it and logs any problem as a warning. Before taking the table locks, `AnswerRequest` asks `replies_.Replay(slot, lines, written, driver_run)`. On a hit it logs the repeat with the header, resends the stored reply, and returns without executing anything. I do the check ahead of the lock and the timing checks on purpose: a replay runs no command, so it needs neither. Deciding which requests can be replayed at all, such as excluding logins, belongs in `RecentReplies` rather than here.

The ordering of the remember step is important. I copy the request lines before `Process` overwrites them, because the replay match has to be against the request and not the reply. I then call `Remember` before the reply is written and before the driver is told. That way a driver or gateway that dies in between still leaves the reply behind for the repeat. Writing the reply file and notifying the driver moves into `SendReply`, so the fresh path and the replay path share it, including `block.Flush()` before `reply_ready_`. Save failures are reported through `TakeSaveProblem` in `LogSaveProblem`, which logs each failure once instead of on every request.

There are edge cases to think through. An empty `driver_run` should probably never match a different run; that belongs to `RecentReplies` and still needs a look there. A request that is refused because the gateway is closing, or because it is too old, is not remembered, which is correct since it was never carried out. The header comment needs a line explaining the replay.

The test should pin down the following. After the driver is killed, a relaunched driver's repeat of an order returns exactly the first reply, the order is booked only once, and the repeat log line appears once. A repeated login is carried out again. The same order announced again by the new driver is booked a second time. A reply that was written just before a full gateway restart is still replayed afterwards.